Several source files no longer match the project's formatting style. Some lines run past the column limit, including a function signature, a long return expression, an error-message concatenation, and a test's boolean chain and lambda. Trailing comments in the size and frame structs and beside a few constants no longer line up with their neighbours. Running the formatter over these files shows a diff, which is noise in every later review. I want the files brought back in line with the configured formatter, with no change to behaviour, message text or test expectations.

The code works, but the text has drifted from the formatter's output. `codeInSlices` has its return type on one line with the start of its long parameter list. The return expression in `modelMemory` and the "too large to save" message in `documentSaveRefusal` break in places the formatter would not choose. The four frames assigned to `stack_` in `DocumentFileMeasure::insideSceneLayerArray` are packed onto two lines, and the comment after `kLongestKey` is out of line with the one after `kShortString`. The same kind of drift shows up in the header's `DocumentFileSize` and `Frame` comments, in the test's `sameSize` chain and erase lambda, and in the `IdIndex` probe loops. The cause is probably hand edits, such as the newer size fields, that were never run through the formatter.

I'll run the project's formatter over the affected files and keep its output rather than hand-wrapping lines. Hand fixes would drift again on the next formatter run. Changing the style configuration, or fencing these spots off from the formatter, would hide the problem instead of settling it. This means accepting a couple of odd results. In the `IdIndex` loops, the formatter turns `std::hash<Uuid>{}(id) & mask` into `(id)&mask`, probably because it reads the `&` after a parenthesised call as a reference. That is ugly but means the same thing, and hand-correcting it would only reintroduce a diff.

The things to watch are the ones where a rewrap could quietly change meaning. The split string concatenation in `documentSaveRefusal` must keep every literal and its spaces exactly as before, so the message text is unchanged. The initializer for `stack_` must still list the same four frames in the same order, so that `readArrayDepth_` still equals four. The `modelMemory` sum must keep the same four terms with the same casts. Comment text itself stays untouched; only its column moves.

Nothing here needs a new test. The existing tests should compile and pass untouched. That includes `MeasuringInPiecesAsAWhole`, whose expectation on `listed` only has its comment realigned, and the `LayerLookupIndex` edit list, whose lambda now spans several lines. The useful check is that running the formatter again over these files produces no further changes.